The online move text code is only tested with a few hand-picked positions and strings. We have no assurance that every move the client considers sendable reads back to the same move. We also don't know that arbitrary or garbage input (stray digits, letters, long runs, spaces, dashes) always reads either as a legal move or as nothing. Please add broad, reproducible coverage over many positions reached in real play. A bad reading here would send or accept a wrong move in an online game.

ReadOnlineMove turns a text into a move on a given board or returns nothing. OnlineMoveText produces the text for a move given the moving piece. OnlineMoveIsSendable says whether a move can be expressed unambiguously. The existing tests check specific cases, such as the one where a text with two legal readings resolves to the shorter from part. Nothing exercises these functions across many positions, and nothing feeds them malformed input. So a bug in some rarer position (castling, promotion, en passant, crowded files) could slip through.

I'll write a seeded fuzz test using std::mt19937 with a fixed seed so any failure is reproducible. The test plays 40 games from the initial position, up to 120 plies each. At every ply it first builds a random string of length 0 to 8. The characters come from digits, letters, space and dash. If that string reads as a move, the move must be legal, and rendering it back with OnlineMoveText must give exactly the same text. That equality is stricter than legality: it pins down that reading accepts only canonical texts. If the reader is meant to tolerate alternative spellings, this would flag it, and I'd need to look at whether that's intended.

Next the test collects the legal moves from the first MoveList range, stops at mate or stalemate, and picks one at random. If that move is sendable, it must round-trip to the same From and To. Then it plays the move with PlayUserMove and asserts success. Random games are a cheap way to reach varied positions without hand-writing FENs. The test needs the <random> header. It relies on the existing At helper and board fields already used elsewhere in the file.